Every tab, the bottom bar and the menu wire their widget signals straight to form handlers, each on its own. That leaves no single place for behaviour every UI handler should share. I want all handler hookups in the form to go through one common path, with user-visible behaviour kept the same.

Right now the CRC tab calls plain `connect` to tie `CRCLoadBtn`, `CRCCalcBtn` and `CRCSaveBtn` clicks to their `TVeldrisForm` slots. The other tab builders, the bottom bar and the menu do the same for their own signals. These include buttons, checkboxes, `DropDownCombo` signals, `QComboBox::activated`, a `QTimer::timeout` and `QAction::triggered`. Because every site calls `connect` directly, any behaviour meant to wrap all handlers would have to be repeated at each call site.

I'll add one shared helper in a new header. It takes the same four arguments as `connect`, so every call site changes by its name only and its include. That includes the handler loop in the controls tab, where the slot is a member-pointer variable. I prefer this to adding logic inside each handler body, because it keeps the wiring uniform and the edit mechanical. The helper has to accept signals that carry arguments, like `clicked(bool)` and `activated(int)`, as well as ones that carry none, like `timeout`, and it must pass them along as `connect` does. A test should check that each signal still calls its handler exactly once, with the right argument.